The HTTP request helper that fires a batch of GETs at the local server and counts the 200 responses pulls in the Qt Test module only so it can wait for replies. The tool should build and run without depending on Qt Test.

Right now the helper issues all requests through m_net, then walks the replies. For any reply that has not finished, it constructs a throwaway QSignalSpy on QNetworkReply::finished and calls wait with 60000 ms. That is the only reason the file includes QSignalSpy, and so the only reason this code needs Qt Test. It is a test-framework utility used outside a test. I can wait the same way with a local QEventLoop connected to finished and quit, then exec, which needs only QtCore.

One difference is that the 60000 ms cap goes away, so the wait has no time limit. QNetworkReply emits finished on errors and aborts as well as on success, so the loop still ends for failed requests, and the status check then simply does not count them. A server that never answers would block, though. If that matters I can add a transfer timeout on the request. The build setup probably links Qt Test for this target, and that still needs a look so the dependency can be dropped. A check should confirm that the count of 200 replies matches what the earlier code reported.